The cache updater is wired to the year session through a bundle of callbacks, including one that reaches back into the session to fill in each rebuild request: the year, start month, event setting, cache file names, folder and store. This makes the updater awkward to use on its own. Tests have to re-implement the request-filling logic, and notifications such as "rebuilt", "cache not written" and indicator colour changes can only reach one listener. I want the updater to fill in its own requests from what it is told, and to announce its outcomes through ordinary Qt notifications.

Right now YearSession builds a CacheUpdater::Hooks struct holding five std::function members. createLink calls the syncher factory. describeRequest copies the selected year, start month, AllEvents, m_cacheFiles and m_access's folderId/storeId onto the link. showCache, showCalendar and indicate forward to showRebuiltYear, showCalendarYear and indicatorChanged. The updater calls describeRequest just before UpdateCache. Since that logic lives in the session, the test fixture has to supply its own partial copy, and that copy sets only the year and the file names.

My plan is to keep only link creation as an injected factory, because building a SyncherLink truly depends on the session's profile options and may throw QvError. The updater already holds PlannerState, so it can read the year, start month and AllEvents itself at each request. That matters for AllEvents, which the window may switch between requests. The remaining inputs are the cache file names and the folder/store ids. I would rather have the session push these in when they change, through setCacheFiles in selectYear and setFolder right after ResolveFolder in openFolder, than keep a callback that pulls them. The three outcome hooks become signals (rebuilt, cacheNotWritten, indicatorChanged), and the session connects to them. The old code guarded against a missing showCalendar or indicate, so those hooks were effectively optional. An unconnected signal behaves the same way.

One edge case: if a request fires before openFolder or selectYear has run, the fields are empty strings. The old hook instead dereferenced m_access directly. The test fixture needs to call setCacheFiles and connect to indicatorChanged and rebuilt. Tests should check that a request carries the state's year and the given file names, that rebuilt fires on SynchWritten, and that cacheNotWritten passes the error through on SynchCacheUnwritable.